A window's message or notify handler that destroys its own window, for example by resetting the owning pointer when a close message or close-button click arrives, crashes today. Handlers need to be able to tear down their window safely, and any later queued messages should simply be dropped.

Right now deliverNotify and sendMessage call notifyHandler_ and messageHandler_ in place, as members of the Window. If the handler destroys the window, the std::function being run is destroyed while it is still executing. Its captures, and the closure itself, become dangling, which is undefined behaviour. The fix is to copy the handler into a local const before calling it, so the callable outlives the window for the length of the call. After the call returns I must not touch members. sendMessage only returns the handler's result or falls through, but whatever comes after the handler call still needs a look.

The test pins down both paths. For messages, I post kMsgDestroy twice to a window whose handler resets it. The second message must find the window gone and be dropped, so `gone` equals 1. For notifications, I click closebtn and minbtn on the main window with a notify handler that resets it, run the loop, and expect a null window with no crash.